A booklet's inner pages each carry their own free-print items, but the free-print list window can only reach the cover, inside, back and disc lists. Clicking a print on an inner page in the preview cannot open that page's list. The window should open any page's list and say in its title which page it is. After undo or redo that adds or drops pages, it should show the right list.

Right now `TPrintsList::openFor` clamps the requested list to `kPrintsListCount - 1`, so any index for a booklet page's list collapses onto the disc list. The window title never changes, so the user cannot tell which list is open. `documentRestored` only reloads when a per-list prints flag or the resolution changed. A page's prints live on the page itself, so undoing or redoing a page edit, or adding or removing pages, would leave the model pointing at stale data. I'll widen the clamp to `kMaxPrintsLists - 1` and let the editor's `open` fall back to the cover list when the booklet lacks that page. That keeps the window from guarding `hasPrintsList` itself.

After opening, I'll take the page from the editor's `which()`, not from the argument, so the title reflects any fallback. The title uses `bookletPageName` from StepLabels when the list belongs to a page and the plain title otherwise. I'll also treat `change.booklet` as a reason to call `listsRestored`. That is where the editor drops back to the cover when its page is gone. Tests should check that opening a missing page's list shows the cover with the plain title. They should also check that removing a page through undo while its list is open switches to the cover.